Loading an asset file makes thousands of small text fields, and each one gets its own heap block, which costs time and memory. I want a way to make many texts at once from a few large blocks. Each text must still act like an ordinary String: it can be copied, is copied before any write, and can be released on any thread. The texts must also stay valid after whatever made them is gone. Separately, every default-constructed empty string bumps one shared counter that all threads write, and that traffic should stop.

Today every String text is its own block from Vak::Alloc, laid out as {count, capacity, length} plus the text. Release frees the block when the count drops to zero. The reader builds each field with String(text, n), and TextCache does the same for its shared slots, so a load makes one heap allocation per field that the cache does not already hold. On top of that, the default constructor, the move operations and MakeEmpty all atomically increment the shared empty block's count. That block is never freed, so the count serves no purpose, and the increment hits a cache line every thread touches. I'll stop counting the shared empty block at all, and make copy and copy-assignment skip the increment when the source is that block.

For the arena I can't add a flag to the block, because the layout and the handle position are fixed. Instead a carved block's count starts from a large negative base, INT32_MIN / 2, with the reference count added to it. Release already decrements. When the result equals the base, it hands the block to a static StringArena::Drop rather than to Alloc::Delete. RefCount subtracts the base for negative counts on blocks other than the shared empty one, so callers still see ordinary counts. Each carved text is stored as its owning chunk, then the block, then the text, 8-byte aligned. The chunk keeps an atomic live count that starts at 1 for the arena's own hold, so the memory is freed by whichever thread releases last, and the arena may be destroyed first. I still need to confirm that the in-place write paths copy a carved block rather than growing it in place.

Edge cases are a null text or n of 0, which must give the capacity-0 empty string like the heap constructor; a zero byte inside the text, where copying stops; and a text larger than one chunk. TextCache and RecordReader::String both change to take texts from the arena. Tests should check that carved texts match their heap twins and have a count of 1, that texts outlive the arena and are copied before a write, and that releasing copies concurrently on many threads frees each chunk exactly once.